The print tests carry their own copies of logic that exists elsewhere or repeats within the file. They keep a private cancel-pressing progress window, call pdftoppm twice in slightly different ways, and pass the same half-point tolerance to every rectangle comparison. The cancel test also only presses cancel at the very start or after one sheet, so nobody checks that cancelling on the last of the four sheets still leaves the queue without a job. The file should be shorter and read more plainly, and cancellation should be covered on both the first and the last sheet.

Today the file renders PDF pages in two places. `DarkOutside` runs pdftoppm at 72 dpi with `-gray` into an "aids" stem and reads grayscale scanlines. `RedBox` runs it at 288 dpi into a "page" stem, converts to RGB32 and walks scanlines by hand, tracking four ints for the red box. I want one helper that renders page `page` of a PDF at a given dpi into the temp dir and returns an RGB32 image. `DarkOutside` then tests darkness with `qGray(img.pixel(x, y)) < 128` instead of reading a gray byte. That moves the gray conversion from pdftoppm to Qt, which should not matter at a 128 threshold on black labels and marks. Both helpers will now write to the same stem, which is fine because each render is read straight away.

In `RedBox` the bookkeeping collapses into a `QRect` that grows by uniting one-pixel rects. At 288 dpi a pixel is a quarter point, so dividing the top-left and size by 4 gives points, just as the old `72.0 / 288` factor did. One edge case: when no pixel is red, the old code returned `QRectF()` explicitly. A default `QRect` has zero width and height at the origin, so the result is still an empty rect at 0,0. An empty result then fails `Near` against a real box, which is what I want.

Every caller of `Near` passes 0.5, so the tolerance parameter goes. I'll express it as each rect, grown by half a point on every side, containing the other. Doing it both ways bounds each edge difference by 0.5 in both directions, the same as the four `std::abs` checks. The comment states that meaning so the helper is readable without working out the containment.

The bigger piece is the cancel test. `CancelingProgress` decrements a counter on each `SetProgressVal` and reports canceled once it goes negative. Its rows therefore say "steps 0" and "steps 2", which is tied to how many progress values a sheet happens to emit rather than to sheets. I'd rather use the shared recording progress, probably `RecordingProgress`, constructed with the sheet at which cancel is pressed. Before relying on it I need to check that its constructor takes that number, and that it counts sheets starting from 1 rather than raw progress steps. With it in place, the private class and the `export/save_progress.h` include can go. The data column becomes `cancelAt`, with rows for sheet 1 and sheet 4 of the 2x2 poster, on both the `Document` and `Painter` paths.

The last-sheet case is the one worth pinning down. By then every earlier sheet has been rendered, and on the painter path possibly handed to the printer. The test must still see the job count for "tess_a4" unchanged and no output file from the CUPS fixture. If either path submits before it checks for cancel on the final sheet, that row will catch it, while the old "after a sheet" row would not.

Nothing else in the file's assertions changes. The red-box comparisons between exported, printed and hand-computed boxes on pages 2 and 3 keep the same half-point bound, and the dark-pixel comparison keeps the same 72 dpi render.